When a chart title is edited in place, the red frame around it is drawn once and then disappears as soon as the window repaints from its kept screen picture. The editor's background also still shows the old title text behind what is typed. The frame should stay until the edit ends, and only the typed text should show over the chart.

Today `BeginInplaceEdit` frames the title rectangle with a red brush on the client DC, one time only. That works for a window that never redraws on its own. A host that keeps the chart as a picture and composes the screen from it, as the Qt widget now does, paints over that frame on its next repaint. Making the frame part of the chart layers would be wrong, because it is not chart content. I would rather expose one function, `DrawInplaceEditFrame`, that reads the rectangle from the shown `CInplaceEdit` and does nothing when no edit is shown. The window calls it at once, and the host calls it after the selection marks on every composed screen.

The editor's background probably comes from the window's own pixels, and those include the title text being edited. So I paint a background with that text set aside. A small RAII guard blanks the `CTextEntity` text, calls `PaintChartWindow`, and restores the text on every exit path. The frame is then drawn on top of that background. An entity that is not text is painted unchanged. Tests should check three things. The frame must survive repaints during the edit and be gone after `CancelInplaceEdit`. The background must keep the underline but lack the text. The title's text must be intact afterwards.